Bar files from some sites and locales don't load. Numbers with thousands marks ("1,234.5" or "1.234,5") are rejected. In a decimal-comma file, "1.234" is silently read as 1.234 instead of 1234. Volumes written "-" for none, or short as "2.41B", stop the read with an error. The decimal mark should be worked out for each column from its own numbers, and the user should be able to state it for the whole file. The notes and the reading plan should say which mark was used and why. Short and dashed volumes should read as numbers and be reported.

Today `read_number` first tries `from_chars` on the whole field. Only if that fails, the separator is not a comma, the field has exactly one comma and no point, and it is at most 64 characters, does it swap the comma for a point and try again. It then raises a single `decimal_comma` flag, and `RowReader::number` records the first such line as `decimal_comma_line`. So any field with both marks, or with several grouping marks, is "not a number". Worse, a field that `from_chars` accepts is always taken with a decimal point. In a column that writes "1.234,5", a plain "1.234" therefore becomes 1.234. The cause is that the code judges each field alone, with no memory of what its column has already shown.

I want each field to report a clue about its marks, and each column to gather those clues in `out.marks[column]`. The mark is then decided per column, either later from the clues or up front through `settings.marks` and the new option. While a column is still undecided, a field that needs marks is read with a provisional mark, picked from its clue and the field separator. A field that `from_chars` reads whole still counts as a decimal-point number. But if its column is known to use a decimal comma and the field carries a point, it is re-read under that mark, so "1.234" gives 1234. This is better than a file-wide flag: a mixed file, where volumes have grouping commas and prices have decimal points, stays readable.

The point clue needs care. I plan to mark a single point as ambiguous (could be grouping or decimal) only when 1 to 3 digits come before it, exactly three digits follow, and the first digit is not 0, as in "1.234" or "12.500". "0.123" and "1.5" say "decimal point" outright. I strip a leading "-" before judging the shape, and a leading "+" is already handled. To save work, once a column has shown a plain decimal point, I stop looking at its plain decimals unless its mark is a comma. Columns past the end of `settings.marks` count as undecided. `out.marks` has to be sized to `layout.field_count` when the first data row settles the layout.

For volumes, a lone "-" reads as 0. It is counted, and its first line is kept. A trailing K, M or B scales by 1e3, 1e6 or 1e9, but only when the field is longer than one character. The first such field is kept for the notes. After scaling, a value beyond the 32-bit float maximum fails with its own message, because the float checks inside `read_number` only see the unscaled number. To pass the trimmed text through, I split `number` into an overload that takes the text explicitly.

Elsewhere, several things have to follow. Header detection's `is_number` has to accept marked numbers too. `RowsRead` loses `decimal_comma_line` and gains the column marks plus the dashed and short volume fields. The notes gain lines for dashed and short volumes and a per-column marks note. `ReadingPlan` replaces its `decimal_comma` flag with a `numbers` description. `BarFileOptions` gains an optional decimal mark, and the decision step that fills `settings.marks` probably still needs a look.

Tests should pin these down:
- "623,38" keeps reading as 623.38.
- "1,234.5" and "1.234,5" read as 1234.5.
- "1.234" reads as 1234 in a column decided as comma, and as 1.234 otherwise.
- "0.123" never gives an ambiguous clue.
- A volume of "-" gives 0 and a counted note.
- "2.41B" gives 2.41e9 with a note.
- A bare "K" is not scaled.
- A scaled volume over the float maximum, and a negative volume, both fail naming the column.